Reading numbers from program text gives different doubles depending on the caller's floating-point rounding mode. When the host application has set the mode to downward, upward or toward zero, a word such as "0.1" or a long decimal is rounded that way rather than to the nearest double. The same text should always produce the same double, correctly rounded to nearest, whatever mode the caller is in, so that parsed programs do not drift with the host's settings.

Short numbers use an exact fast path in DecimalDigits: a mantissa with at most 15 significant digits becomes a double exactly and is divided by a power of ten up to 1e22. That single division is correctly rounded only under round-to-nearest. Under any other mode it rounds the way the caller chose. Whole numbers are unaffected, because dividing by 1 is exact in every mode. So I only need to leave the fast path when there is a fraction and std::fegetround() reports something other than FE_TONEAREST. Checking the mode once per fractional number is cheap and keeps the common integer case fast. The slow path, ReadLongDecimal, calls std::from_chars, and whether that honours the current rounding mode probably depends on the standard library. I switch it to fast_float::from_chars, which I expect to round to nearest independently of the mode, and update its comment to say so.

One edge case is overflow. std::from_chars reports an error there, but fast_float may hand back an infinity without one, so I also require std::isfinite(value) to keep rejecting out-of-range text. The build needs the fast_float dependency, and <cfenv> has to be included. Tests should run text-to-number and number-to-text under each rounding mode and expect identical results, for example TextToNumber("2.5"), alongside fractional and long-digit inputs.